The Find Account lookup shows its three search boxes (account number, name, type) side by side with nothing to say which is which, and none can be reached from the keyboard by a mnemonic. Each box should carry a visible label with an accelerator key. The dialog should also be wide enough that its "Find Account" caption is never cut off.

Right now TfrmGLAccountSearch builds a bare QHBoxLayout. It holds editGLAccount, editAccountName and cboAccountType at fixed widths, with spacing of 2 scaled units and a trailing stretch. It then fixes the dialog to clientWidth. Users have to guess what each box is for, and nothing sets a buddy label, so Alt-key navigation is missing. The GL subaccount search has the same unlabelled row, so I am labelling both through one shared helper, ui::labelledFinds. It takes caption/widget pairs and a spacing. The captions are "Account &no.", "Na&me" and "&Type". I am not hand-building QLabels with setBuddy in each dialog, because the two dialogs would drift apart.

Labels make the row wider, and clientWidth was probably sized for the bare boxes. I need to check that the labelled row still fits. I also clamp the width to at least what the "Find Account" title needs, using ui::captionWidth. The subaccount dialog also takes finds->sizeHint into account. Mnemonic letters must not collide within a dialog. A test should check that each label's buddy is the right field and that the fixed width is never below the caption width.